The wired-chain init benchmark does not cover the large circuits where finding the DC operating point is hardest. Today it only has the capacitor-coupled chain with the plates tied straight to their resistors, and it only runs the Newton, fixed-point and simplified Newton DC solvers. I want a variant of the coupled chain with a micro-ohm wire in each plate lead, run at 120 stages, and I want successive approximations as a DC solver option. That way init time is measured where a plain Newton iteration is costly and the searches may stop at their budgets.

WiredChainInit builds its circuit from three benchmark arguments. range(0) is the number of stages. range(1) indexes dcSolvers, which holds newton, fixedPoint and simplified. range(2) picks the topology. At 0 or 1 it is triodestage::wiredChain with a wire of "1e-6" or "1" ohm. At 2 it is triodestage::coupledChain, which has no wire. coupledChain now takes an optional wire resistance: when one is given, each triode's plate sits on its own node a and a resistor joins it to p. That makes it cheap to benchmark a coupled chain with wired plate leads. Those leads add nodes and stiff micro-ohm branches, so the system grows. The other changes state that a Newton iteration costs the cube of the unknowns, and that the search now also funds iterations of Newton's method by a budget that grows with the circuit. At 120 stages this is the case I want to time.

I add value 3 for range(2). It calls coupledChain with "1e-6", so the test becomes state.range(2) >= 2, and value 2 still passes the empty string, so its circuit stays the same. I also add a successive-approximations solver string as index 3 of dcSolvers. It uses MaxIterations 100 and relaxation settings InitialRelaxation 0.5, MinRelaxation 0.05, MaxRelaxation 1, Growth 1.2 and Reduction 0.5. With it, a solver that is not Newton-like also reaches the new fallback, as the Newton-like solvers do. The attribute names have to match what the SuccessiveApproximations solver parses, and I still need to check that.

For the registered runs I add {120, 0, 3}, {120, 2, 3} and {120, 3, 3}: Newton, simplified Newton and successive approximations on the wired coupled chain. I skip fixed point here. The existing cases already show that fixed-point iteration leaves the equations unmet.

I update the header comment to describe range(1) 3 and range(2) 3. The benchmark already tracks whether the circuit is built through the built flag. Its outcome at this size, success or a refusal, pins down whether the new fallback does its job, and its timing shows what the bigger budget costs. No other file needs to change for the benchmark, as long as coupledChain's default argument keeps its other callers unchanged.